The start-at-login code uses inconsistent names. The gadget's switch lives under "startup" as StartWithLoginSwitch behind StartWithLoginPort, while the helper program's code sits under "startup_task". Put all start-at-login code under one consistent name so it is easier to find and follow, with no change in behaviour.

Today the gadget's main builds a startup::StartWithLoginSwitch from the program folder and startup::launchDetached, then hands it to the gadget as services.startWithLogin. The gadget calls apply() on that pointer when the StartWithLogin setting changes, passing whether the box is ticked. The helper program's code sits in a separate startup_task area. Three names (startup, startup_task, StartWithLoginPort) describe one feature. I want everything in a single login_start namespace and folder. The class becomes SetStartupLauncher, because it only launches the set-startup program with /create or /remove. The core interface becomes LoginStartSwitch. This is a rename only, so behaviour does not change.

Every user has to change with it. That means the include path, the GadgetServices field (now loginStart), the forward declaration, Gadget::onSettingChanged, the test fixture's pointer, and the start-at-login tests. The helper's main also moves over to login_start names. The existing tests are enough to pin this down. A click must still launch the start-up program, and a missing program must still fail quietly.